Pressing Escape while a long operation such as Offset runs does not reliably stop it. A key press that arrives just as the progress window opens is lost, so the operation runs to the end. Escape should cancel whether the progress window or the main window has focus, and other keys should not cancel. A cancelled run should keep its partial result as one undoable step, and the cancel request should not carry over to the next operation.

In QtHost::OpenProgressWindow I show the window and then call QCoreApplication::processEvents. The caller clears CancelFlag only after this returns. So a key that is already queued gets handled during that processEvents call, sets the flag, and the flag is then wiped. The fix is to skip the event pump there and only show the window. Events then first run inside the operation's own progress updates, after the flag is cleared. Because those updates do let events through, paints also run mid-operation. TextureView::paintEvent currently leaves a blank view whenever the texture is stale and schedules Refresh. Refresh could then start shading, which probably opens a progress window of its own while another is already open. So Refresh should do nothing while Ws.TheProgress.WindowOpen() is true. paintEvent should draw the last picture, via Texture.AsIs(), until shading can run.

The test should drive Offset with amount 5 and queue the key from a zero-delay timer. That timer presses the key only once the progress window exists, and the test should check that it really pressed it. Escape sent to the progress window and Escape sent to the main window should both stop the run after the first row. Row 0 is then 5 and row 191 stays 0. Another key such as A must let the run finish. In every case the test should check that one undo step exists, that CancelRequested() is false afterwards, and that no progress window is left open.